The FreeDOS-based tests each repeat the same setup steps: build a machine, attach the guest floppy image read-only, boot it, start its thread and wait for the first "A:\>" prompt. Several tests carry that copy, and more FreeDOS tests are coming. Also, when booting fails, the failure message says nothing about why, even though the boot call reports an error string. I want that setup in one place, shared by these tests and easy to reuse. I also want boot failures, including the reset boot, to print the machine's error text so a failing run can be diagnosed.

Today both ResetKeys.KeysNoProgramReadBeforeAResetNeverReachTheNewBoot and FreeDosDebugReset.APortWriteFromDebugBootsFreeDosAgain start with the same six lines. They make a qel::Machine with 4, attach a read-only FileBlockDevice on floppyA, call Boot(true, error), StartThread, and wait for "A:\\>" with WaitForText, printing TextScreen on timeout. The only difference between the two is the image, freedos-1.44M.img or freedos-722K.img. The ASSERT_TRUE on Boot has no message, so the wstring error it fills is never shown.

I'll pull this into a helper that takes the image path and returns the unique_ptr to the machine at its prompt. The catch is that gtest ASSERT_* macros only work in functions returning void, and this helper returns a value. I could write it as a void function with an out parameter, but returning the machine reads better at the call sites. So the helper uses EXPECT_TRUE. It attaches qel::WideToUtf8(error) to the boot check and TextScreen(*m) to the prompt wait. It still returns the machine after a failure. Each caller then stops with ASSERT_FALSE(::testing::Test::HasFailure()) straight after the call, so a failed boot doesn't go on to type keys into a dead machine. One edge case: when Boot fails, the helper still calls StartThread and waits for text. That means a slow failure, up to whatever timeout WaitForText uses, but the test still fails and gets reported. I accept that to keep the helper simple. I should check that WaitForText on an unbooted machine doesn't crash or hang.

Once the setup moves out, the `error` variable the reset test used later is gone. So the second Boot call, Machine > Reset, declares its own wstring. I'll give that assertion the same WideToUtf8 message, to match the first boot. WideToUtf8 is probably already available through the qel headers the file uses. I should confirm it is declared there and not only in some UI source.

These are refactors, so the tests should keep asserting exactly what they did before. One is that keys queued before a reset never reach the new boot. The other is that a port write from DEBUG reboots FreeDOS for each PulseCase. The GTEST_SKIP checks for missing images stay in each test, before the helper is called. The visible difference is only in diagnostics: a boot failure now shows the error text.